A silent data server can hold the request queue for a very long time, because each request's time-out only starts once it is sent. Every queued request should fail by a deadline counted from when it was queued, so nothing waits indefinitely. The data-server answer tests need to keep passing under that rule.

In this test, a session asks for open position, pending orders, settled orders and cancelled orders in turn, and the settled-orders query never gets an answer. Today the channel waits out that query's time-out, sends it once more, gives up, and only then asks for cancelled orders. The test expects answersReach(3) with the cancelled orders among them. Under the new rule the cancelled-orders request gets its deadline when it is queued. Sitting behind the silent query, it would reach that deadline and fail as well, never having been sent.

The test is about failed answers being skipped while the channel carries on. The fix that keeps it honest is to ask for settled orders last, so that nothing is queued behind the silent one. I don't want to loosen the expectations. The comment has to explain why it comes last. The three answered stores should still fill as before, with only the cut row of pending orders lost. The silent query should still be given up after its time-out and one retry.